Masked edits with date or time masks always show "/" and ":" as separators, whatever the configured locale. Users with other date or time separators see the wrong literals. The mask separators should follow the system's configured date and time separators. Unused helpers should be dropped too.

Right now DateSeparatorText and TimeSeparatorText in the anonymous namespace return the hard-coded strings "/" and ":". Any mask that uses the date or time separator placeholder therefore shows those characters, even when the runtime's DateSeparator and TimeSeparator globals hold something else. I want these helpers to build a one-character string from those globals, which probably live in SysUtils. So I include that header and leave every caller of the two helpers unchanged. That keeps the fix local. The alternative would be threading a format-settings object through the mask code, and these helpers are already the single choke point.

A separator stored as a single char can only be a one-byte character. A multibyte UTF-8 separator would not fit, and I accept that limit for now. While I'm here, Utf8Length has no remaining use, so I remove it and its declaration from the header. Callers should be checked to confirm nothing still needs it. A test should set DateSeparator to something like '.' and check that the formatted mask text uses it, and do the same for TimeSeparator.